Several GUI test files each carry their own copy of the same loop that closes message boxes and keeps their texts. Some are free functions, some are test members, some are small classes. The copies drift apart and are tedious to fix. These tests should share one helper, so message boxes are answered the same way everywhere.

This test file defines a free `Answering` function. It starts a 5 ms `QTimer` that reads and accepts whatever `QMessageBox` is the active modal widget, runs the work, and returns the collected texts. The gateway window test has a member version with the same body. The subtitle tab and network search fixtures wire the same lambda into a `closer` timer in their setup. The ports test has its own `MessageBoxCloser` class, `SetupPorts` inlines it again, and the switchers test uses a one-shot lambda. These are copies of one idea.

I'll move the answering into a shared support header, `support/message_boxes.h`. It will hold an RAII answerer object, `TMessageBoxAnswerer`, with a public `texts` list, plus the work-wrapping form. This file then just includes it and drops its local `Answering`; the network device tests here probably keep calling it by that name, which still needs a check. The fixtures keep their `messages` name as a reference to the answerer's texts, so their test bodies stay as they are.

In `SetupPorts` the texts must be copied out after the click, before the answerer goes away. The one-shot case in the switchers test gets its own helper, `AnswerNextBox`. The existing tests that check exact message lists pin down that order and content are preserved.